The tests pass the cipher method to encryptFile as a bare integer, such as 4, and loop over methods up to a hard-coded 5. The engine now takes the method as a typed value and publishes how many methods exist. The tests should follow suit, so that they still compile and do not silently skip a method when the list changes.

In this file, rewrite() and prepare() hand an int method straight to engine::encryptFile, and fileChangedWhileRead_data loops `method < 5`. The engine now takes an engine::Method, so the int arguments probably no longer convert implicitly and these calls stop compiling. The 5 is a guess at how many methods there are, copied across many test files. I keep int in the data columns because QTest columns and the row names print it easily. At the call I convert it with engine::Method(method), and I bound the loop with engine::kMethodCount. Where a test means one specific method, as other files do with 4 or 2, the named enumerator such as Md5Enhanced or DesEnhanced reads better than a cast. Here the method is always a parameter, so the cast fits. restoreFile still takes an int, so I leave that call alone.

The same edit is needed in the other test files: the cancel/threads, rewrite-checks, batch-runner and non-regular-file suites, including the m_records array size. Every loop and call should now track the engine's own count. Nothing about the outcomes is meant to change: each row should still report Done or fail exactly as it did before.